Two tests check that something does not happen by sleeping briefly with fixed waits: one checks that a load never starts the music, the other that no heartbeat fires. Those sleeps make the tests slow and timing-dependent. They should instead prove the absence with state that can be observed deterministically.

In the first test, after the load finishes, the test sleeps 100 ms and then checks that no media was created and no track is current. The idea is that a wrongly requested play would have had time to show up. But the sleep proves nothing on its own. I want a fact that would already be visible at the moment the load ends. If the load had asked for a play, the player's repeat mode would have been set to repeat-all straight away. So checking that player->repeatMode() is still RepeatMode::Off catches it at once. I keep the existing check on media.created and currentTrack.

In the second test, the loop state is checked, playback is awaited, then clock->advance(30s) is called, followed by a 100 ms sleep before counting heartbeat_room calls. A heartbeat could only come from something sleeping on the fake clock. So before advancing, I wait with a timeout until clock->pending() is 0, and drop the sleep afterwards. With nothing pending, the advance cannot wake anything, and a zero call count is then meaningful rather than a matter of timing.